When a large file is opened at start-up and the load takes a while, the main window appears early with a progress bar, but the text area stays without the file's text until the whole load is done. The user sees a window with no useful content. When it appears, the window should already show the beginning of the file, cleanly (no byte-order mark, no half character), and that glimpse must not be editable. If the load then fails, the text and selection shown before the load must come back exactly as they were. Files that need decoding may keep the current behaviour.

Today `StreamIn` reads the whole stream into a Scintilla loader and attaches the finished document only at the end. `CLoadProgress::Update` shows a hidden frame once the delay has passed, but the comment there says the text comes only once it is loaded, so the early window has nothing of the file. The progress callback also fires inside `next`, before the piece has been taken in. Anything the progress handler does with "what has been read so far" would therefore be one piece behind.

I want the control to keep the first bytes of the load, up to `kLoadHead` (1 << 16, enough to fill a window), while the load runs. `CLoadProgress` can then ask the control to show them just before it shows the frame. That means `CLoadProgress` has to hold a `CTextControl*` instead of a bare `QWidget*`. It also means I move `progress(done)` out of `next` and call it after each piece is consumed, in all three read loops. The plain-text loop is where the head is filled. I only keep the head while `readShare` is 1. When the detector thinks the bytes will be decoded, raw bytes shown as UTF-8 could look wrong, so the head is cleared and `ShowLoadHead` returns false. A scope guard swaps `m_loadHead` with an empty string on every exit, so up to 64 KiB is not kept after the load.

`ShowLoadHead` builds a small separate document from the head through its own loader. The big loader's document does not exist until `ConvertToDocument`. It trims the head with `WholeCharacters` so no UTF-8 character is cut, and it skips a leading BOM. The current document is not dropped: it is referenced and stored in `m_beforeHead`, together with anchor, caret, first visible line and x offset. The glimpse is then attached. Attaching resets code page, EOL mode, read-only state and tab width. So I split those settings out of `ApplyDocumentProperties` into `ApplyTextProperties`, call that, and then force read-only on. Undo collection, word wrap and the bulk-undo state stay in `ApplyDocumentProperties`. They are left alone for a throwaway view.

The tricky part is what "the previous document" means once a head is showing. The end of `StreamIn` keeps the previous document so a failed decoding can fall back to it. If I took it with `SCI_GETDOCPOINTER`, I would get the glimpse. `TakeShownDocument` returns the held `m_beforeHead.doc`, whose reference it already owns, and clears the record. With no head shown, it adds a reference to the current document as before. `ReattachDocument` needs the same treatment: it should reapply text properties and then restore the stored caret and scroll position, not those of the glimpse. The `AttachDecoded` failure path can call `ApplyTextProperties` too, instead of repeating the four calls. `ShowLoadHead` refuses to run twice while `m_beforeHead.doc` is set, so a second call cannot overwrite the held reference.

Edge cases: a head that is still empty when the frame shows gives false, and the window shows as today. A BOM-only head yields an empty document, which is harmless. Reference counts must balance on every path: success, an error during reading, a failed decode, and a failed `AddData` in the head loader, which releases the loader.

The test should write a big UTF-8 file with a BOM and multibyte characters, hide the frame, and capture the text and read-only state on the first progress update. The captured text should be over 1000 bytes, at most 1 << 16, and a prefix of the file without the mark, and the view should be read-only. A run that succeeds must end with the full text and be editable again. A run whose reads fail after the window has shown must restore "before\nthe load\n" with selection 9–12.